On Linux, a file whose name is not valid UTF-8 (for example a Latin-1 "café.txt") can be dropped on the main window's file list, but the conversion then works on a different name. The bytes get replaced during decoding, so the file cannot be loaded or its PDF is written under the wrong name. Dropped files should be listed, read and written under their exact name bytes.

Separately, the main window should have a fixed size that the user cannot drag, never smaller than the current minimum.

Right now TFileListBox hands OnDropFiles a QStringList. The drop handler builds it from QUrl::toLocalFile, so each dropped name is already decoded into a QString. The run later takes the first item's text and encodes it back to bytes. Any byte that is not UTF-8 has been replaced by then, so the bytes no longer name the file on disk.

The fix is to keep the bytes from the start. The callback should carry std::vector<std::string>, and I'll add DropFileNames for that path. IsListed and a new AddToList should work on std::string. Each list item then stores the raw bytes in a data role beside its display text, and the run reads them from there. I could re-encode the shown text instead, but that is the lossy step itself, so it can't be used. I'll keep the QStringList DropFilesDropFiles for callers that hold text, and it should probably route through the byte path. The duplicate check has to compare stored bytes, not text.

For the window size I'll add SetFixedBounds and a kMinimumSize constant of 457 by 385. The screenshot test can then set the size through the window instead of calling resize. One test should check that the minimum and maximum sizes match and that kMinimumSize is still 457 by 385. Another should drop a percent-encoded URL whose name contains the byte 0xE9. It should check that the item's user-role bytes equal the path, that the run empties the list without errors, and that the PDF exists under the same Latin-1 bytes.